Numbers in XLSX files we export do not keep their shortest round-trip text form. What gets stored can differ from the value's shortest representation, so other tools may see noisy digits. Exported workbooks should store each number as its shortest exact text, applied after the file is written.

WriteXlsxFile builds the workbook through libxlsxwriter and finishes with workbook_close. Right now it returns success when close reports LXW_NO_ERROR; otherwise it fails with CloseFailure, built from the result and the errno saved just after the call. The number text is whatever the library emits, and the library has no hook to choose that formatting. So I plan a second pass over the finished file at path. The pass lives in a new hosts/xlsx_number_texts module, driven by the Workbook model, because the model holds the exact doubles to print.

The close-failure path must stay first and unchanged, so errno is still read straight after workbook_close. Only on a clean close do I call WriteShortestNumberTexts(model, path, error) and return its result, so a rewrite error reaches the caller through error. The rewrite should probably go through common/atomic_file so a failed pass does not leave a half-written archive. Tests should pin values like 0.1 and 1e21, negative zero, integers, and a workbook with no numbers.